The dump command lets a user name a resource type in the same form that list prints it, including "\xNN" escapes for unprintable bytes, such as a ".dir" member's "bmp\x00". The new strings command takes a type too and should accept exactly the same spellings. Users should not find that a type works in one command but is refused by another.

Today the type parser lives as a private helper, ParseTypeArgument, in this file's anonymous namespace. It walks the text, and wherever a backslash, 'x' and two hex digits appear it turns them into one byte. It remembers whether any escape was used. When one was, the result must be exactly four bytes. Plain text goes on to ParseResType, which pads short codes with blanks. The helper is only visible here, and the strings command now needs the same parsing for its --type option.

I'll move the function into a shared TypeArgument unit rather than copy it, so the escape rules cannot drift apart. This file then includes TypeArgument.h. The <cctype> include was only there for std::isxdigit inside the helper, so it goes. RunDump keeps calling ParseTypeArgument under the same name, so its behaviour should not change. A test should pin down that "bmp\x00" parses, that an escaped code which is not four bytes is rejected, that "STR#" and short plain codes still pad, and that a lone backslash or a bad hex pair stays literal text.